This test file defines its own replacements for malloc, realloc, calloc and free to count every allocation in the process. Other test files probably need the same counting, and repeating the overrides in each one risks clashing definitions. The counting should live in one shared place that every test can use.

Right now this test file declares the glibc entry points __libc_malloc, __libc_realloc, __libc_calloc and __libc_free itself. It overrides malloc, realloc and calloc to bump an anonymous-namespace counter, g_allocations, before forwarding, and free only forwards. That works while just one file does it. But these are process-wide symbols, and the counter is private to this file, so a second test that wanted to count allocations could not reuse any of it. Copying the overrides there would define malloc twice when the tests are linked together.

So I am moving the overrides and the counter into a shared CountingMalloc.h (plus its source, if it needs one) and including that here, leaving the comment in place. Whatever code here reads g_allocations probably has to switch to the name the shared header exposes; I still need to check that. That the helper counts realloc the same way is what this file's comment relies on, since the board's arrays grow with realloc. A test should pin down that counts taken before and after a board operation still reflect both new and realloc growth.